A review that plays to an out point overshoots. The controller sends Stop only when a timecode poll shows the frame before the out point. By then the deck has already moved on by up to a poll cycle plus the serial round trip. After the Stop it keeps running for its own stop latency. So the deck comes to rest a few frames past where it should. The deck should come to rest on the frame before the out point, as closely as the replies allow. The controller should learn each deck's stop latency from its reviews and report it, falling back to the configured StopLatency value.

Today the review's play-to-out is a single wait in CueThread::steps. It wakes on every new timecode, and once tcframes_ reaches endframes_ - 1 it sends bsstop, or bspause on the LX1. The Stop therefore leaves only after a poll has shown the target frame, and that poll may already be a cycle late. The deck also keeps running after the command arrives. Two delays add up: how late we learn the position, and how long the deck takes to halt. Neither can be fixed by polling faster on its own. The replies do carry enough to fix it. While the deck plays at play speed, each reply's timecode and its send and read instants give a frame-versus-time line, so the instant the deck will be on any given frame can be predicted.

My plan has two parts. LocalVCR owns a PlayPredictor seeded with rate_ and a StopLatency seeded from ControllerApp::getstoplatency(). CommandB8 timestamps both ends of the exchange and feeds notePosition, even when the timecode is missing, so the predictor resets. planStop gives the instant to send Stop so the deck rests on restFrame, minus the latency. It does so only when the predictor is confident, its last reply is under 300 ms old, the deck is not an LX1 and the prediction is enabled. stopPlanned tells CueThread when that instant is within 150 ms. That is near enough that polls before it can still refine it.

The polling thread shares the link with the Stop. If a poll is mid-exchange when the Stop is due, the Stop goes out late. To avoid that, planStop publishes the instant in stopDueNs_, and holdPollForStop, which the polling thread calls before each exchange, waits it out. It waits only when the exchange would still hold the link at that instant, going by the last exchange time plus 3 ms. It gives up 100 ms past the instant, and it looks again if the instant moves. stopSent clears the instant and wakes the sleeper. predictMutex_ is never held while the sleeper is woken.

To learn the latency, stopSent records which frame the predictor says the deck was in when the Stop arrived. notePosition then waits for two equal consecutive timecodes and feeds their difference from that arrival frame to stopLatency_.learn. When it learns a value it prints the new figure and the number of reviews behind it. The watch must be cancelled by anything that moves the deck for another reason. exchange therefore ends it on any frame other than bsgettc, bsstatus, bsstop or bspause, and takeover ends it too. A watch that sees no rest within 3 seconds is dropped. A change in sop_.lineLosses() resets the predictor and the watch, because the line may now lead to a different or repositioned deck. After bsplay, CueThread calls resetPrediction so positions from before the play are not used.

Other pieces have to change with this. The header gains these members, the accessor getstoplatency, and setPredictedStop as a seam for measuring against the old behaviour. CueThread gets a playToOut that sleeps until the planned instant, raising its priority while it does, and falls back to the first-reaching poll. The emulator needs a configurable stop latency for Stop, stills and cue-up, so the halt comes late the way a real deck's does.

Tests should check several things against an emulator with latency. With prediction on, the deck rests on out - 1. With it off, it overshoots. The learned latency matches the emulator's and is reported once. A review on an LX1, or with stale replies, falls back to the poll rule. An operator command during the rest watch teaches nothing. A lost and restored line resets the predictor and the watch.